Each of the h8tools command-line tools constructs a full Qt core application object at start-up, only to locate its installation and read its arguments. A build starts these tools a dozen times, so that start-up cost adds up, and the tools never need an event loop. The tools should start without that object and keep their current behaviour. Separately, the work folder a tool creates carries a generic name. That name appears in the linker's map and in the image's header record, so it should say which tool produced it.

Right now toolMain builds a QCoreApplication on the stack. It uses it for two things. When LADRIX40_ROOT is unset, it derives the root from applicationDirPath plus "/../..". It also takes the arguments from QCoreApplication::arguments(), minus the first. Nothing else in this function needs the object. The tools wait for their child programs in a blocking way, so dropping the application should not change behaviour. The header comment on toolMain still says "inside a core application" and needs rewording to match.

I replace each of those two uses directly. For the executable path I resolve /proc/self/exe with canonicalFilePath and take its absolutePath, then clean the "/../.." path as before. That makes the code Linux-specific, which probably fits where these tools run. It also resolves symlinks, so a symlinked tool finds the tree of the real binary. For the arguments I loop from index 1 to argc and convert each with fromLocal8Bit, which matches what Qt does on Unix.

workFolder currently uses a default QTemporaryDir, whose name is based on the application name. Without an application object that name is presumably empty or meaningless. So I keep the tool name passed to toolMain in a file-local g_toolName, defaulting to "h8tools". The template becomes tempPath/<name>-XXXXXX. The auto-remove logic based on the command log stays as it is. A test should check that the root resolves correctly when the variable is unset and is left alone when it is set. It should check that arguments with non-ASCII characters arrive intact. It should also check that the work folder's name starts with the tool name.